The spiral picture's vertical position is computed by dividing time through long double, whose precision differs between x86-64, aarch64 and WebAssembly. The ports must produce pixels identical to the pinned whole-show hashes, so this offset has to come out the same on every platform.

drawSpiral computes SpiralPicY as the negated roundToInt32 of (long double)t / 1.6L. Dividing by 1.6 is multiplying by 5/8. The literal 1.6L is not exactly 1.6, and how far it is off depends on the format: x86 extended, binary128, or plain double. Away from the exact halves the quotient sits 1/8 from a rounding boundary, so these small errors do not matter there. The worry is the halves, where t * 5 = 8n + 4. I want an argument that holds on every format, and integers give me that directly. I replace the division with roundDivEven(int64_t(t) * 5, 8), taken from the raster exactround header, which rounds ties to even. I widen to int64 so the multiply cannot overflow. I leave the X axis alone because it goes through float.

The comment needs to record why ties-to-even matches the old result: 1.6L is larger than 1.6 by a tiny relative amount, so at the halves the quotient still rounds to the half in its own format. A test should pin those tie cases, t * 5 = 8n + 4 with negative t included, to the old x86-64 result, and the pinned hashes should stay unchanged. The new --values / --check-values mode probably also needs a look, in case this value is listed or pinned there.